Builds with clang's thread-safety analysis enabled warn in the bLaunchOne path that fails the pending requests of a bigfile that has gone null. There, aFailed is pushed from inside the RemoveIf callback, where the analysis cannot see the held lock. The warning should go away with no change in behaviour, so the analysis stays clean and useful.

When the bigfile at bfIdx is null, bLaunchOne raises an assert and then calls table->RemoveIf. The lambda keeps pending requests and, for each one it removes, pushes a Waiter built from the request and queueId onto aFailed. The lock is held at that point, but the analysis checks the lambda body as a separate function and cannot see the caller's lock, so it flags the access to aFailed. Other members of the class are also getting PLT_REQUIRES(mutex) annotations, which probably makes this stand out more.

I don't want to silence the analysis on the lambda, and a PLT_REQUIRES on a lambda is awkward. Instead the lambda only collects the removed requests into a local std::vector, and I push them onto aFailed after RemoveIf returns, still under the lock. The RemoveIf predicate stays the same, so the same requests leave the table and get the same queueId. Their order in aFailed should match removal order, since the local vector keeps insertion order. A test should check that only non-pending requests end up failed and that NotifyEvent still fires.